Test code that needs a stored appointment or task by its OID has to ask the store's app directly, and the same few lines are repeated for each item kind. Tests of the new open-item and sync behaviour need that lookup from the test store itself too. Tests should get an item back from an OID in one call, with null when there is none.

The test store class wraps an IPOutlookApp and offers App(), AddAppt and AddTask, but nothing that hands back the item of an OID. A fixture elsewhere has Appt and Task helpers that each build a unique_ptr, call m_store.App().GetItemFromOid and return it, and the two bodies differ only in the pointer type. The coming tests around CMainView::OpenItem will want the same lookup. Since GetItemFromOid is already called with a unique_ptr of either IAppointment or ITask, one member template Item<TItem> on the store covers both without per-kind copies. It returns whatever the call leaves in the pointer, so an unknown OID probably gives null and a test can assert on that.

The header needs <memory>. The fixture's Appt and Task become one-line forwards to m_store.Item<IAppointment> and m_store.Item<ITask>, so existing call sites stay unchanged. A test should check that a saved appointment and task come back by OID and that a missing OID gives null.